In the scripted loopback test fixture, teardown destroys the HTTP client before the derived test's own members that still use it are gone. Those members can end up holding a dangling client during destruction. The client should outlive them, and the server should still stop before the derived part of the test is destroyed.

Right now ScriptedLoopbackTest::TearDown resets both network_ and server_. The server reset has to happen there. Its threads call the derived class's answer(), so the server must stop while the derived part of the object still exists and not from the base destructor. The client has no such need, though. Derived fixtures probably keep members built on network_, such as services or sessions that take it by reference or pointer. TearDown runs before those members are destroyed, so they are left pointing at a client that is already gone, and anything their destructors do with it touches freed state.

So I'll make TearDown reset only server_. I'll let network_ die with the base class members, which the language destroys after all derived members. I'll reword the comment to explain both reasons. One alternative is for each derived test to clear its own members in its own TearDown, but that spreads the fix around and is easy to forget. Teardown under a sanitizer is the check that matters: a test whose members use the client should end cleanly.